The sprayer-type dialog only offers the two built-in layouts, 12 m and 24 m. Users with a different rig cannot describe their own tray setup. They need a third choice, "Egen uppställning", that lets them define their own kit with its own number of trays. The main window should then show as many tray fields as that kit has. The dialog tests must keep checking tab order and caption fit once this hidden kit editor exists.

Two dialog tests need updating. The tab-order test walks the focus chain from Button1, skipping only widgets with Qt::NoFocus, and expects a fixed list. That list is the two buttons, the six description edits, the Box_Edit fields, two QRadioButtons and then Edit1. With a third radio item, one more QRadioButton enters the chain, so the walk goes from 37 to 38 steps. The own-kit panel starts hidden, but its fields still sit in the focus chain, and Qt's Tab skips widgets that are not visible. So the test should count a widget as reached only if it takes focus and is visible to the dialog (isVisibleTo(&d)). Otherwise the hidden kit fields would show up in the order and make it wrong.

The font test checks that every QLabel's text fits its width. The kit panel probably has labels that are laid out only when the panel is shown. While it is hidden their widths mean nothing, so I restrict that check to labels visible to the dialog. I also grow the radio group and its panel, and shrink the working-width panel from the top, to make room for the third item. The tests should then pin down three things: Tab goes from the last tray field through three radio items to Edit1, hidden kit widgets stay out of the order, and every visible caption still fits.